Mitchell resampling under a rotation is slower than it should be. The affine resampler walks every output row from left to right across the full width. When the transform is rotated, consecutive pixels in a row map to source positions that drift across source rows, so the kernel touches a new source row every few pixels and keeps missing the caches. The output must stay exactly the same, including transparent columns outside the reachable span. Only the order in which output pixels are computed should change, so that source memory is read with better locality.

Today ResampleMitchellAffine handles each output row in one pass. It works out u0 and v0 at column 0 (the sample offset for x0 plus the dy term, then minus 0.5). It narrows [lo, hi] to the columns whose kernel can reach the source, clamps that to iStart and iEnd, zero-fills the columns outside, and then filters every column from iStart to iEnd with u and v computed as u0 + m[0]*i and v0 + m[1]*i. Under a rotation, a full-width run of i sweeps v across many source rows. The 4x4 taps then reach into many different source rows along a single output row, and cache reuse between neighbouring output rows is lost.

I plan to split the loop in two. The first pass over rows computes u0, v0, iStart and iEnd, does the zero fills as before, and stores the span in a per-row vector. The second pass tiles the output into column blocks of 64 and, for each block, walks down every row, clamping the column range to the intersection of the row's span and the block. A block stays narrow, so its source footprint stays small. Going down the rows then reuses source rows that are already in cache. I keep the per-pixel arithmetic unchanged, u0 + m[0]*i with an absolute i, so results are bit-identical to the row-major order. I avoid tiling in two dimensions with recomputed spans because caching the span once per row is simpler, and a single column blocking is enough. The cost is one small vector of out.height entries.

Edge cases: a row whose span misses the block entirely gets a loop that does not run. The last block is partial when out.width is not a multiple of 64. An empty span with iStart equal to iEnd must stay a no-op. A test should compare the output against a per-pixel reference for rotated transforms where the width is not a multiple of 64, and check that columns outside the span are still zero.